The moments code for weighted log-rank statistics keeps its own copy of the power helper for the Fleming–Harrington weights, and the statistics code keeps another. Both copies must stay bit-identical, or the predicted moments drift from the computed statistics. There should be one shared definition.

Right now weighted_logrank_moments has a file-local power(x, y) in an anonymous namespace. It returns 1 for exponent 0, so 0^0 counts as 1, and it returns x for exponent 1. Otherwise it calls std::pow. The log-rank sums code has its own private power with the same branches. It is used in the literal path of logrank_sums to build S^rho (1-S)^tau and the squared weights. Agreement between the two rests on nobody editing one copy without the other.

I'll move a single inline weight_power into the weighted log-rank header next to the statistics it serves. Both files will include it, and I'll delete the two local helpers. An inline function in the header fits better than exporting one of the anonymous copies. The behaviour stays the same: the 0 and 1 shortcuts still match what pow returns, so no bits should change. A test should check that weight_power(0, 0) is 1 and weight_power(x, 1) is x. It should also check that the moments still match the literal statistics for rho or tau of 0 with S or F at 0.